The batch output writer and the whole-file report writer each keep a private copy of the same two helpers: the temporary-name generator used for atomic replacement and the "is this a stream" check. The two output-clash checks also carry their own stream rule, which differs from it. The rules should live in one place so that temporary names are unique across the whole process and every writer agrees on what counts as a stream.

Right now OutputFile::open builds its temporary name with a file-local temporaryName. That helper turns "dir/name" into "dir/.name.tmp<pid>-<n>" from its own static atomic counter. The whole-file writer has a word-for-word copy with a separate counter. Both counters start at zero under the same pid, so the two writers can produce the same name for the same target. Today the EEXIST retry loop (up to 100 attempts) covers that, but nothing rules it out. The path declarations header already offers splitPath and processNumber, so I am putting a single temporaryPathBeside there. Every call then draws from one counter and the name is different on every call. This file then calls that helper inside the existing retry loop and no longer needs <atomic>. The loop and the create-then-rename flow stay as they are.

isStream moves to the header as an inline function next to PathKind. This file's copy has to go, because an unnamed-namespace function with the same signature would make any call here ambiguous. The two sameOutputFile lambdas count every kind except Absent, Regular and Directory as a stream, which includes Unknown. The shared isStream does not include Unknown. I should check that an Unknown target falling through to the name comparison is acceptable. A test should pin down that two temporary names for the same target differ and that each sits in the target's folder.